The list of extensions we can write, and the check for whether an extension is writable, live only in the command-line options code. Other non-CLI callers that save pictures have no shared, authoritative answer. They would have to copy it and risk drift. The answer should come from one place, next to the writer that actually produces those formats.

Today WritableExtensions builds a sorted, lower-case list from a fixed set: "jpg", "jpeg", "bmp", "heic", "heif", "avif". It then adds every QImageWriter format not already present and caches the result in a function-local static. IsWritableExtension lower-cases its argument and tests membership. Both sit in the CLI options file, while WritePictureAs, which decides how each extension is really written, lives in the picture writer. I want the knowledge beside WritePictureAs, declared in its header, so GUI and CLI share it.

I'll move the bodies verbatim into the writer's source, adding the QImageWriter and algorithm includes there. I'll keep the CLI functions as thin forwarders so existing CLI callers don't change. The list omits "jpe" and "jfif" even though IsJPEGExtension accepts them, so the header comment should describe the list as it is. A test should check sorting, lower case, no duplicates, case-insensitive lookup, and that the fixed JPEG, BMP, HEIF and AVIF names are always present.